A ZerEzivuWidget can be deleted from a slot that runs while its control is still working, for example in response to valueChanged or resetPressed. The control and its site must not vanish in the middle of that call, and nothing of the dead widget may be touched afterwards. Otherwise a program crashes because it did something reasonable from a signal handler.

Today the private object holds the ZerEzivu control by value. The destructor calls setControl(nullptr) on the site and then endOfLife on the control, and the control dies together with the widget. If a slot deletes the widget while the control is inside a call, such as forwardEvent emitting valueChanged or a change made through a setter, then the control is destroyed under its own stack frame. The code that runs after the emit then reads control and q, which are gone. I am moving the control into a unique_ptr so the destructor can hand ownership away. When site->isInCall() is true, the destructor detaches the site from the widget and passes the control to the site's endWhenIdle. The usual end order then runs once the outermost CallScope closes.

A QPointer test after each signal in forwardEvent stops any further work. A templated change helper wraps a mutation in a CallScope and calls settle only if the widget is still there. Tests should cover deleting the widget from valueChanged and from resetPressed, and check that there is no crash and that the control reaches endOfLife exactly once.